Checking that a settings file holds text is slower than it needs to be. Every check looks up the UTF-8 codec by name and decodes the whole buffer, even though almost every line of a settings file is plain ASCII. The check runs on every read, so it should cost less, and what counts as text must stay the same.

Today SafeFileReader::textProblem rejects data that contains a NUL byte. Otherwise it calls QTextCodec::codecForName("UTF-8") on every call and runs toUnicode over the whole buffer only to read the converter state. For pure ASCII input that work is wasted, because any byte below 0x80 is valid UTF-8 by itself. I want an early return through std::all_of over the bytes, comparing each as uchar against 0x80, which needs <algorithm>. I also want to keep the codec in a function-local static, so the name lookup happens once.

The NUL check must stay first, since NUL is ASCII and would otherwise pass the shortcut. Non-ASCII data still goes through the converter, so the invalidChars and remainingChars checks still catch bad or cut-off sequences. A test should pin down that NUL still fails, that plain ASCII and valid multibyte text both pass, and that a truncated multibyte sequence is still reported as not UTF-8.